The core's layer check still lists the windows' models as two separate layers, "profiles" and "mainwin". The window models belong in a single "windows" folder that holds all four windows' models, with that one folder as the last layer. The layer test and its description must match this layout, or include checks will fail or point at folders that no longer exist.

The test keeps an ordered array, CoreLayers, of ten folder names, ending with "profiles" and "mainwin". A layer may include only the C++ standard library's headers and headers from its own folder and the folders before it, and the cases in TellsAllowedIncludesFromForbiddenOnes use "mainwin" as the top layer that may include "keyboard/KeyLayout.h". The window models now live in one folder, so I replace the last two entries with a single "windows" entry. That makes the array size 9 and keeps "windows" last, so it can still reach everything below it. Keeping "profiles" and "mainwin" as sub-layers would not match the folder tree the test walks. The header comment should say "the four windows' models" so the text agrees with the single layer.

The allowed-include case that named "mainwin" should use "windows". It still has to pin down that the top layer may include from "keyboard". The other cases can stay as they are. The folder moves themselves, and any includes elsewhere that say "mainwin/" or "profiles/", probably need updating too and still need a look.